The on-screen keyboard has no Enter key. On a touch panel with no physical keyboard, an operator who has typed into a login or tag-edit form must then find and press the form's own button, and on small panels that button can be awkward to reach. The keyboard should offer a key that acts like Enter on a real keyboard and triggers the display's primary action. Pressing it while shift is on should also return the keyboard to lower case, as the other non-letter keys do.

Today CKeyboard::HandleCommand knows clear, backspace, space, nbsp, softhyphen and the layout and case keys. Any other key with a one-character caption sends that character, in the current case state if it is a letter key. A key named "enter" would therefore send its caption, say "E", and shift would turn a lowercase caption into a capital. So I have to recognise the name "enter" explicitly. It sends GUI2_KEY_ENTER whatever its caption. KeepsCase has to list it so the caption is painted as-is, and GetTypedCharacter has to return 0 for it, like backspace and clear. The header comments describing typed characters need updating too.

Ordering matters. Space sends its key and then resets shift, but Enter may move the operator to another display. So I reset shift first and send the key after, which keeps the keyboard from acting on a display it no longer belongs to.

In the keyboard test I add an "enter" key with caption 'E' to the abc row. A new case presses capitalcase, enter, q. It should produce the Enter code and then a lowercase 'q', with the case state back to GUI2_KEYBOARD_LOWER and the layout still keyboard.abc. That pins down both claims: the caption is ignored, and shift ends.